When a plug-in gives an edit field only a float minimum and maximum plus text, and never a float value, typed fractions get rounded. Typing 1.5 ends up as 2. Such fields should keep the fraction the user types, both in the text and in the value read back.

The trouble is with how a field is judged to be float or integer. A field that gets only setMinFloatValue and setMaxFloatValue, then has its text set, is probably treated as integer because it never received a float value. In that case commit-time clamping rounds 1.5 to 2. The way the item decides whether it holds floats probably needs a look. Setting a float bound should count as well, not only setting a float value. The other option is to guess from a decimal point in the text, but that is fragile: "0.50" and "2" would then be handled differently.

The test pins this down with a 0.5 to 5.0 range and initial text "0.50". It clears the text with backspaces, types "1.5", commits, and then cancels the dialog. It checks that the text reads "1.5" and that getFloatValue returns 1.5. Range clamping still has to apply as before, and the existing TypedNumbersAreKeptInsideTheRange test covers that.